Several sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring members do not line up, and long declarations wrap unevenly. The files should match the formatter's output so that later diffs show only real edits.

In this header, the trailing comments in ConnectForm and SessionConfig are out of line. The comment on host_id sits one column off from the comment on password. The comments on viewer and env are padded far past what the formatter would use. Nothing here is a behaviour problem. The cause is probably hand edits made without running the formatter afterwards. The fix is whitespace only: line up host_id's comment with password's, and pull the viewer and env comments in to a common column. Field names, types and defaults stay exactly as they are, for example host_id = 123456789 and bitrate = 0.

The same formatting pass touches several other files: the connect_to_host declaration, the test helpers, the message structs and the signaling pump. I accept the formatter's output there too, including its odd layout of the requires clauses, rather than tuning each file by hand. A clean rebuild and the existing tests are enough to confirm nothing changed.